When the wait/about window is first shown, it should sit centred over the main window with its frame included. Today it sometimes lands a title bar's height too high on its first appearance. The window should be placed at the correct centred position every time, including the first time, so it looks right and does not drift above the main window.

In OnShown the code takes owner_->frameGeometry() and subtracts owner_->size() to get the frame size. It adds that to the dialog's own size and then calls move() to put the frame's top-left corner at the centred point. move() positions a window by its frame. Before the window manager has framed the dialog for the first time, there is no frame to offset from. So the point I intend for the frame corner becomes the client corner's position, and the dialog ends up a title bar's height too high. The code also measures the frame as a plain size difference, so the title bar and the borders are lumped together and the split between left and top is lost.

My fix is to place the dialog by its client area with setGeometry, which does not depend on the dialog already having a frame. I will compute per-side margins from the owner's frame and client rects, taking owner_->window() so the top-level is measured. Then I centre the dialog's outer size, meaning its size grown by those margins, on the owner's frame, and offset the client by the left and top margins. I will put this in a static CentredOn that takes plain rectangles so a test can check it without a window manager. A test should check two things. First, with a 30-pixel title bar and 4-pixel borders, the client is placed inside a frame that is itself centred. Second, with zero margins, as offscreen, the result is the plain centre. The size must also be kept.